Under Wine on a busy machine, the helper that starts mirrorix.exe for tests sometimes cannot start it, through no fault of the program, and the test then fails. This has happened once on CI among thousands of starts. The helper gives up at once and says nothing about why. Such a transient start failure should not fail a test, and any failure to start should be reported with its Windows error code so it can be diagnosed.

Right now runMirrorixWithHandles calls CreateProcessW once. If that call fails, it returns -1 straight away. It does not look at GetLastError and prints nothing, so a flaky start under Wine looks the same as a real failure and leaves nothing to go on. I want to wrap the call in a bounded loop of kStartAttempts (5) tries. After each failure I will write the attempt number and the error code from GetLastError to stderr, then Sleep 250 ms times the attempt number before trying again. The helper returns -1 only after the last attempt fails. Because the waits grow, a loaded machine gets more room to recover, and the total delay stays small. I keep the same startup and process structures across tries. On the success path it still breaks out to WaitForSingleObject, as before. The message needs <cstdio>, and the declaration's comment should say that -1 now means "after a few attempts".

The retry is not limited to particular error codes. I can't tell which code Wine gives in this case, so logging every code is worth more for now than guessing a filter. The drawback is that a truly missing binary now takes about 2.5 seconds of sleeps before it returns -1. That seems acceptable. The -1 contract stays the same. A test could point the helper at a path that does not exist, then check that -1 comes back and that stderr shows five attempt lines with an error code.